The product details (name, home page, support mail, codec address, version, program folder) sit in one program-wide global that start-up fills and any code can reach. Tests cannot give each window its own record or reset it cleanly. Each main window should own its product details.

Right now LoadProductInfo writes straight into the global RecSoftInfo, and StartUp then sets ExeDir on that same global and builds the window title from it. Every reader depends on hidden shared state. The tests have to save and restore the global by hand around the web-command checks. I could keep the global and only add a reset function, but that still leaves one record for every window. It is cleaner to pass the target record in. So LoadProductInfo takes a ProductInfo reference and fills only the fields it documents: ProductName, HomePage, SupportMail, CodecAddress and Version. ExeDir stays the caller's job.

StartUp fills the window's own product record and sets ExeDir there. The header loses the extern and its comment about the program-wide record. Probably other readers of RecSoftInfo still exist, such as the web commands and the About box. They need a look and should read the window's record. The behaviour stays the same for a module that does not load: the fields come out empty and the module is still unloaded. A test should check that after start-up the fields and ExeDir sit in the window's own record, and that the title is still "Clipwright 1.0".